The test harness that drives the program has two gaps. It always starts the program in the test's own current folder, so tests cannot control where relative paths resolve. Its file-dialog helper also cannot save over an existing file, because the dialog then asks whether to replace it and nothing answers that prompt. Tests need both, so they can exercise overwriting a file from a known starting folder.

Right now the LorvantProcess constructor takes only a command line, so the child inherits the test runner's current folder. I'll add a second parameter, folder, defaulting to an empty string that keeps today's behaviour. Existing callers then compile unchanged. In the implementation, an empty string probably has to become a null current-directory argument when the process is created, not an empty path. chooseFile types the path, optionally picks a file type, then presses OK. When the target exists, the Save As dialog raises a replace confirmation, and chooseFile has no step that answers it.

I'll add chooseFileToReplace, which answers that confirmation with Yes. I'm keeping it as a separate call rather than adding a flag to chooseFile so each test says which outcome it expects. Both calls share the typing-and-type-selection steps through a private fillFileDialog that returns the dialog's HWND, so each caller can then press OK itself. The new call still needs to find the confirmation window and press Yes without hanging. Tests should cover a relative path resolving against the given folder, and replacing an existing file, checking that its contents change.